The settings page source has grown into a catch-all. Beside composing the "My Settings" tab, it holds e-mail and API-key validation rules, the exact order in which rows are read and written (including when the credential-store key is written), palette and font setup for every text field, the colour legend, the two-column satellite grid, and its own pushed placeholder page. This makes the page hard to read and leaves those rules impossible to test or reuse on their own. The tab must look and behave exactly as it does today, including its test accessors and its partial-load and save-failure behaviour.

Right now `SettingsPage` does far more than lay out the tab. `_validateEmail` and `_validateApiKey` hold the regex and the "too short" and "should contain dashes" rules. `_loadSettings` calls `loadFlags`, `loadTexts` and `loadRest` inside a try block and tracks how far it got with two booleans. `storeRows` writes Email through MinPassAngle, optionally writes the API key through `writeApiKey`, and then writes Satellites through DarkMode, with a catch at every step. `applyTheme` sets the palette and font of each `QLineEdit` by hand, `buildLegend` lays out three dots that `applyTheme` draws with a local `dotPixmap`, and `_buildSatelliteCheckboxes` splits the boxes into two columns, with `(n + 1) / 2` on the left. The file also defines `NotificationListPlaceholder`, a whole widget.

None of this is wrong, but the storage order and the validation rules really belong to `SettingsValues`. The field, legend and column code belongs to the widgets involved. I want the page to ask for results and not repeat the mechanics. For loading, `SettingsValues` returns how far it got as an ordered stage (nothing, flags, texts, all) and fills in the failure text. The page then keeps the same branches. `setValues` gets `true` only once the texts were read. `isDarkMode` follows `_darkMode` once the flags were read. When the load stopped exactly after the flags, the e-mail, grid and callsign controllers get the texts read so far. Any stop before the texts ends the load with "Error loading settings: " plus the failure. Comparing stages replaces the two booleans and keeps the behaviour the same. I dropped the idea of keeping three load calls and catching in the page, because then every caller has to know the order.

Storing works the same way. `SettingsValues` writes every row in table order, and because the key row answers asynchronously, it takes an optional key-writing callback. Without that callback the key row is left alone. The page's callback wraps `writeApiKey` and, on success only, sets `m_apiKeyKnown` and clears `_apiKeyController`'s modified flag before passing the error on. This matches today's handling. `done` must get the first failure, and nothing more may be written after it. This preserves today's early returns.

On the widget side, `FieldFrame` gets its own `applyTheme` carrying the same colours and the 15 px normal font, so the page keeps a list of frames and not raw fields. The legend and the satellite columns become their own widgets. The columns emit a signal with the index and the checked state, which updates `_satelliteEnabled` and calls `applyState`. `applyState` sets each box through the columns, and they have to block signals themselves as the page did with `QSignalBlocker`. The notification list push uses a shared placeholder page with the same object names, "NotificationListPageRoute" and "NotificationListPage", and the title "Scheduled Notifications".

The header keeps every test accessor, `satelliteCheckBox`, `satelliteColumn` and the stepper getters, as inline forwards. That means it must include the stepper row header and not only forward-declare `StepperRow`, and it must forward-declare `FieldFrame`. `_validateEmail` and `_validateApiKey` stay as static forwards, so existing callers don't change. The `qCWarning(lcSettings)` on a failed load currently lives in the page. With the reading moved, I need to check whether that warning should move into `load` or is being given up, and the log-categories include goes with it.

Tests should cover the validators: blank text is accepted, text is trimmed, and the exact messages are unchanged. Load should fail at each stage and show what the page displays, including the dark-mode and text-controller behaviour at the flags stage. `storeAll` should stop at the first failure, skip the key row without a writer, and mark the key known only on success. The column split and the object names of the pushed page should also stay the same.